The dose model and the maximum recovery can disagree. A product's level can be "no dose" at one recovery and a dose again at a higher one, for example when the calcium carbonate index switches from Langelier to Stiff and Davies at 10000 mg/l. The iron and manganese rule can also push an untreatable 999 just below 999. When that happens, the window, the pages and the Maximise button give different answers.

Once a product cannot treat the water at some recovery, it should stay untreatable at every higher recovery. Its maximum recovery should be the one just below that point.

A concentrate showing 140000 mg/l of dissolved solids or more cannot be reached by the projection or by an RO plant. At that recovery, no product should be offered, and the report should say so. The projected figures should stay as they are.

Today CalcAntiscalantDoses works out each recovery on its own. For each product it loops over the eleven indices. An index above the product's highest value gives 999, and so does a curve result that is not finite. Other rules, such as the iron and manganese factor, then act on that level. Nothing carries over from one recovery to the next. The maximum recovery is tracked separately in maxRecovery, starting at -1. So a level that becomes 999 at 38 % can fall back to a real dose at 45 %, because the index changes definition at 10000 mg/l. The level shown at the design recovery then contradicts the maximum. A factor just under 1 can also turn 999 into 998.999, which LevelIsDose accepts as a dose.

I could try to patch each rule so it never lowers an untreatable level. That leaves the wider problem in place, though: recoveries are still independent. Instead I'll keep a per-product untreatable flag across the recovery loop, on the reasoning that the concentrate only grows with recovery. Once a product's own level is no dose, it is at least kUntreatableLevel from then on. An index beyond the product's highest value also marks that recovery untreatable regardless of any later factor. The maximum recovery then falls out as the recovery just below the first untreatable one, so the window, the pages and the Maximise button all read the same thing.

The second need is the 140000 mg/l ceiling. ProjectConcentrate already holds the ionic strength once the sum of all eighteen slots reaches 140000, so the chemistry beyond that point isn't trustworthy. I'll name that figure kReachableTdsLimit and use it in both places. The limit is checked against the dissolved solids the tables show, which is ions 0..15 only, without carbon dioxide and carbonate. I'll add ShownDissolvedSolids for both a table row and an Analysis, plus ConcentrateBeyondReach. At any recovery beyond reach, every product gets kUntreatableLevel. The projected analysis itself is left alone, and the data file keeps writing every field.

The report needs a sentence, from BeyondReachNote, on both the projection page and the scaling page whenever the design concentrate is beyond reach. The example projection page is already full, so the sentence pushes the pH block onto a third page. The layout test's US variant, which reaches the limit, now expects three pages. The sentence also has to sit inside a box on the page body.

Edge cases need exact bounds. The limit is inclusive, so 139999.99 is within reach and 140000 is beyond it, and the summed carbon dioxide and carbonate must not tip it over. The iron and manganese rule applies to every product but 2 and 4. A level of 600 doubled at a single recovery must still end every later recovery for those products.

The tests should cover each of these in turn with synthetic DoseCase setups:
- the index coming back within reach at the Stiff and Davies switch;
- the doubled level;
- the factor under 1;
- the concentrate crossing 140000 at recovery 80;
- a control case where everything stays treatable and the flat 10 mg/l curve, or the minimum dose where higher, is unchanged.

In each case, check that LevelIsDose holds exactly below the first untreatable recovery and that the maximum recovery equals that recovery minus one. A second test runs the full projection on the example waters. On warm seawater dosed with acid to pH 6.5, product 9 should be stopped only by the concentrate: every index is within its reach at the first beyond-reach recovery, and the data file still has no empty fields past it.